On Linux the registry is a file named by KESTRAFOLD_REGISTRY, and ferrowin trusts it to choose which library loads and where files are moved. It still uses that file when other users can change it. Ferrowin should refuse to use such a registry, the way ssh refuses a configuration file that others can write.

Today CHiveRegistry is an IRegistry that keeps its store in memory and relies on an IHiveBacking for loading, Save and Writable. Nothing about who else may change that store reaches the registry's callers. IRegistry is gaining a pure virtual CheckTrusted, so CHiveRegistry must implement it. Only the backing knows where the hive lives, though. A file backing can walk the path and its folders, while other backings have nothing to check. So I forward the call to m_backing.CheckTrusted and pass the reason through unchanged.

In IHiveBacking I give CheckTrusted a default that returns kSuccess instead of making it pure. That way in-memory or test backings need no change, and only the Linux file backing, which probably overrides it, does real work. The Win32 registry and the wrapping registries get their own one-line versions elsewhere.

Tests should check two things. First, a hive over an untrusted backing returns kAccessDenied and passes the backing's reason up unchanged. Second, a backing that relies on the default reports kSuccess.